The screenshot and live dialog tests reach straight past the platform layer. They push raw SDL keyboard and quit events, include the platform's internal header, ask SDL whether the window is full screen, and decode the saved PNGs themselves with libpng. So the tests are tied to SDL and libpng details, and each one carries its own copy of the PNG-reading code. What I want is tests that drive keys, check the full-screen state and read screenshots back only through the platform's public API, using its Windows-style key codes. Then the backend can change without the tests being rewritten.

Today the screenshot test has two helpers of its own. `read_png_rgb` opens a file with libpng's simplified `png_image` API and returns packed RGB. `press` builds an `SDL_Event` with `SDL_KEYDOWN` or `SDL_KEYUP` and an `SDLK_*` symbol and pushes it. The test needs `platform/internal.h`, `<png.h>` and SDL for these. The live dialog test has the same pieces. Its `key` helper takes an SDL keycode and modifier, its `face_pixels` decodes PNGs the same way, and it checks Alt+Enter with `SDL_GetWindowFlags(platform_sdl_window())`. The screenshot test's key assertions are already written in terms of `VK_*` codes through `key_state`, so only the inputs, the full-screen check and the PNG reading depend on the backend.

The plan is to give the platform what the tests need and have them call it. `input_queue_key(vk, down, with_alt)` queues a key the same way a real press would. `screenshot_read_rgb(path, &w, &h)` reads a saved screenshot back as RGB. `window_full_screen()` goes in the window header beside `post_close_request`. I thought about a test-only helper header that keeps the libpng and SDL code. That would still tie the tests to the backend. It would also leave the reader in one place and the writer in another, when the screenshot module already knows its own format. Reading through that module keeps the round trip honest.

There are a few edge cases. The empty vector as the failure result has to stay, because `face_pixels` maps it to -1. The queued keys must go through the same filter as real ones. That means PrintScreen is swallowed and never reaches `key_state`, the clock does not advance, and a dialog still sees Escape, Enter and Alt+Enter. The Alt modifier that `KMOD_LALT` used to carry now has to come from the `with_alt` flag. The close-request test also stops pushing `SDL_QUIT` and probably goes through `post_close_request` instead.

The tests keep what they already check. After PrintScreen exactly one file named `gnatrix-YYYYMMDD-HHMMSS.png` appears, it is 640 by 480 and it matches the primary surface through the palette. The game never sees VK_SNAPSHOT, but it does see F2. In the dialog, Alt+Enter leaves the window full screen, Escape is IDCANCEL and Enter is IDOK. If the tests still pass after losing their SDL and libpng includes, the public API covers everything they need.